The process launcher source for Linux does not match the project's formatting conventions. Its include block puts the Qt and standard C++ headers ahead of the system headers, and one attribute-setting call runs past the column limit. Bring the file in line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

Right now the file includes QSocketNotifier, cerrno, csignal and cstring before fcntl.h, spawn.h and the sys headers. The formatter probably sorts one block of angle-bracket includes with the .h headers ahead of the rest, so the lowercase system headers come first and the Qt header and C++ headers follow, with vector last. The posix_spawnattr_setflags call that combines POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF is also too long for the configured width. The fix is to wrap it after the first argument and align the flags under the opening parenthesis.

This is purely mechanical. Reordering these headers is harmless because none of them depends on being included before another. The spawn flags, signal mask and default-signal settings keep their meaning. I could split the includes into separate groups by hand, but the formatter would undo that, so I follow its ordering. No new test is needed. A clean build and a formatter check reporting no changes should confirm it.